UserDefaults still carries a process-wide shared store: standard(), setStandard() and installStandard(). The main program, every test fixture, fuzzer and benchmark now build their own UserDefaults and pass it along explicitly. The global is kept only because each of them installs and uninstalls it by hand. That is boilerplate, and a hidden dependency that lets new code reach for settings without being given them. Please retire the shared store so settings can only be reached through the instance a caller was given. The one thing to keep is the helper that names the default settings file path.

Right now UserDefaults keeps a file-local StandardStore: a recursive mutex, an owned unique_ptr and an atomic current pointer. standard() returns current if it is already set. Otherwise it takes the lock and, if nothing is owned, builds a store at defaultFilePath() with the platform's SystemPreferences (when Platform::hasCurrent()), loads it and publishes it. setStandard() swaps in an owned store. installStandard() points current at a borrowed one and drops any owned store. The recursive lock exists because loading logs, and a log line may read settings on the same thread. All of that machinery serves a global that the callers I know of no longer need to read through.

I am removing the three static functions together with StandardStore, which also drops the Platform.h and <atomic> includes. defaultFilePath() stays, and its header comment is reduced to just the path. Main already makes its own UserDefaults with the platform's preferences and loads it, so its installStandard call can go. The same holds for each fixture that installs it, whether or not it uninstalls it afterwards: the Settings helper, the fuzzers, the benchmark, and the X11 and simulated-desktop test setups. Their constructors and destructors simply lose those lines. Resetting a global back to null when a fixture tears down is one ordering hazard that also disappears.

I considered keeping standard() as a lazy fallback for code outside these files. I dropped that option because it would keep the hidden path open. Any remaining caller of UserDefaults::standard(), for example in logging or in code that reads settings without being handed them, would fail to compile. I still need to search the project for those and thread a UserDefaults reference through. Tests don't need new assertions. The existing suites, fuzzers and benchmark should build and pass with settings passed explicitly.